TDB_SetStreamSpInterp checks a spatial method against the wrong bit of the spatial mask. A shape stream with spatial mask 6 should allow methods 1 and 2, but today it rejects 1 and accepts 3. That lets a stream pick a spatial method it was never meant to permit. Spatial method m should be allowed only when bit m of the mask is set, and 0 should always be allowed.

The setter currently allows a positive method m when bit m−1 of `spatialMask` is set, for m up to 16. It also allows any negative method whenever bit 0x8 is set. The documented meaning, and what shape streams rely on, is that bit m allows method m. So with mask 6, methods 1 and 2 should be legal, but the present code accepts 2 and 3 and refuses 1. I'll check bit m directly, bound it with method < 16 so the shift stays inside the 16-bit mask, and drop the negative-method branch, since no rule gives negatives any meaning. Method 0 stays unconditionally allowed.

Shifting every bit by one changes what existing masks mean. The test fixture's `Keyed` helper creates streams with spatial mask 7, which under the new rule would no longer allow method 3. I'll raise it to 0xF, and the golden-bytes expectation for the header mask byte has to move with it. The header comment should also state the bit-m rule. The test sets mask 6 and expects method 2 to succeed. It expects method 3 to fail with `TDB_ErrMethod` and the "interpolation method not allowed for this stream (3)." report.